Several C++ sources, including the HTTPS test server helper used by the tests, are not laid out the way the project's clang-format configuration would lay them out. Hand wrapping, packed argument arrays, comment alignment and include order differ from file to file. That makes a formatting check fail and lets unrelated whitespace noise leak into later reviews. Bring these files in line with the formatter's output, with no change in behaviour, so that running the formatter over them is a no-op.

The test certificate helper builds the openssl command line as a `const char* argv[]` array with several entries per line. `HttpsTestServer::Impl` has trailing `// guarded by \`mutex\`` comments padded by hand. In `HttpsTestServer::start`, the OpenSSL context check is split across lines where it does not need to be. None of this matches what clang-format produces under the project's settings. Those settings probably use a column limit of around 120 and give one element per line once a braced list cannot fit on a single line. The same drift shows up elsewhere. Includes are out of sorted order in the probe test. Short lambdas and one-line function bodies are wrapped over several lines. Short `case` labels in `formatFixed` sit on separate lines, and calls are broken well before the limit.

I want the formatter itself to decide the layout, not me adjusting by hand. Hand edits would drift again the next time someone runs the tool. So in this file the argv array ends up with one argument per line. The `nullptr` terminator stays as the last entry. The guarded-by comments sit at the formatter's alignment. The three-part condition on `impl->context` moves onto fewer lines with the same operands and the same `!= 1` comparisons. Every token stays the same and only whitespace moves, so the spawned openssl command and the certificate loading behave exactly as before. The include reordering in the probe test is the one place where order changes. It only swaps two project headers, which should not affect compilation, though it is worth a quick build to confirm.

No new test is needed. The existing suites, including the HTTPS probe tests, should pass unchanged. A formatting check over the touched files should report nothing to change, which confirms the tool now owns the layout.